Opening a dataset over a slow database link is sluggish before the first rows appear. The row store prepares its own copy of a select that the caller has already prepared, and its first window reads a full batch of rows. Each of these costs extra round trips. Opening should show the first screen sooner.

Right now, when the windows aren't indexed, RowStore::open prepares its cursor into m_cursor, using either the blob-free fetch SQL or source.selectText. DataSet::open has already prepared a statement with that same text, so over a slow link the second prepare is a wasted round trip. loadWindow also always reads kWindow rows, even for the first screen. I'll let the Source carry an optional pointer to the caller's prepared SqlStatement. When the cursor doesn't need the blob-free variant, open uses that pointer. If blobs are deferred, the text differs, so the store still prepares its own. A new m_reading points at whichever statement is the cursor. fetchNext and close go through it, and close nulls it. The caller's statement must outlive the open store, which is a contract to document on the field.

For the window, I keep a m_windowSize that starts at 0 and is set to kFirstWindow. It's set in the indexed-windows path of open, which probably also needs a look in the cursor path. loadWindow swaps it back to kWindow with std::exchange, so only the first window is small. Tests should pin these down: with no blobs, the caller's statement is executed and no second prepare happens; with blobs, a separate cursor is prepared; after close, a reopen works; and the first indexed window holds at most kFirstWindow rows while later windows hold kWindow.